The sixel check in the image test still assumes one image per text row, each cut to whole six-pixel bands. Sixel output now covers runs of rows, so the check stops too early and misses wrong pixels. It should compare every pixel the encoder now promises to draw.

Right now, for the sixel kind (kind 2), the loop rounds cellHeight up to a multiple of six as `bands`. It stops at the first pixel row whose text row, plus `bands`, would pass the top of the last text row. That models one image per text row, each ending on a band boundary and never reaching into the last row. The encoder now places images across runs of rows, so the drawn area is larger. It reaches the last text row exactly when some image can start a multiple of six pixels above it. Otherwise it can fall short by at most five pixel rows, because only whole bands are drawn.

So I set `limit` to the top pixel of the last text row. I then check whether any text row from 0 to rows-2 starts a multiple of six above it, and compare every row up to `limit`, or up to `limit - 5` when none does. That is a guarantee about coverage, not about how the encoder picks its runs. When there is a single row, `limit - 5` is negative, so nothing is compared. The other kinds are unchanged. The test should pin down exact pixel matches up to this bound for cell heights that are, and are not, multiples of six.